In the save dialog, a double click on a folder on a slow drive is lost. The first click's press waits for the drive, and during that wait the views stop hearing clicks, so the double click never arrives. Clicks and selection changes should keep working while a drive is slow, and each should still be acted on in the order it came.

Right now the handlers for `activated`, `currentChanged` and `selectionChanged` call `answered()` directly inside the signal. That means the wait for the drive runs nested within Qt's handling of the mouse press. While that wait spins the event loop, the view is in the middle of its own press handling, and the second click of a double click goes unheard. My fix is to stop doing the work inside the signal. Each handler will queue a step with `afterThisEvent`, which pushes it onto a `pending_` deque and schedules `runPending` as a queued call, so the step runs after the event has finished.

I'm going with a deque drained one step at a time instead of a bare queued invocation per step. A waiting step runs the event loop itself, so the next queued step could otherwise begin its own wait inside the first one. `runPending` should therefore hold off while `waitingForDrive()` is true and retry on a timer. Because the steps run later, they can't hold raw indexes. I'll capture `QPersistentModelIndex` for entries and `QPointer` for the selection model, and check the activated entry and the selection model before use. The existing test also needs updating: a click held during a wait the user gave up becomes a wait of its own, so Esc has to cancel that one too once the status bar names it.